When the user asks for the MPR view and the background volume build cannot start its worker thread, the viewer should not fail silently or end up with a half-set layout. It should say why in the status line and leave the existing views as they were.

Today open_mpr shows the MPR view at once if the 3D view already has a volume. Otherwise it starts a volume build for the active series, or puts the reason in the status line when volume_refusal says the series does not qualify. The documented behaviour covers only that second failure. Starting the build's thread can also fail, and the contract says nothing about that case. The implementation probably marks the build as the user's layout before the thread is actually running, so a failed start could leave a build entry with nothing behind it.

I want a thread-start failure to behave like a refusal: report it in the status line and leave the views untouched. Only a view that is really open, or a build that is really running, should count as the user's layout. I am not adding a separate error channel, because the status line already serves refusals. The header comment needs rewording to spell this out. The implementation still needs checking so the layout and build state are set only after a successful start. A test should force the thread start to fail, then assert that the status message is set and that the views and layout flags match their state before the call.